The interface printer the tests install has no TZ16E130.DLL in its driver folder. Tests of the DEVMODE requests (VEXLDrvGetDevmode and VEXLDrvGetDevmodeEx) probably need that module, so they cannot exercise the real paths. The installed printer should match a real installation closely enough for these calls to work.

Today InstallInterfacePrinter copies two things into kInterfaceDriverFolder: interface_model.vxd as TZ16E1MD.VXD and the US resource DLL as TZ16E1US.DLL. It then writes the model ini and copies the settings files (TZ16E170.ini and the .rst and .rsq files) into kInterfaceSettingsFolder. The DEVMODE requests build a VEXLDRV_DEVMODE_BYTES-sized DEVMODE from the model's defaults or the stored settings. That work probably goes through TZ16E130.DLL, which is missing, so a test would probably get -1 or hit a load failure instead of the behaviour it means to check. I will install that module in the shared helper rather than in each DEVMODE test, so every interface printer fixture looks like a complete driver install. Existing tests only gain an extra file, and the settings files and ini writing are left as they are.

The file comes from a VEXL_TZ16E130_FILE definition, like VEXL_UIRES_US_FILE. The build configuration still needs a look to confirm it defines that path and ships the file. A test should check that VEXLDrvGetDevmode with VEXLDRV_DEVMODE_DEFAULTS and a buffer returns the DEVMODE size on an installed printer. It should also check that VEXLDrvGetDevmodeEx refuses a NULL caller DEVMODE with code 5.